A batch run reads its sheets one after another. Each page is decoded only when its turn comes, so the run spends time waiting on image decoding. A sheet that fails is only reported when the reader throws. The batch walk should get back a per-sheet result that says why a sheet was not read. It should also be able to decode the next page while the current one is read. It must read the same files in the same order as before.

Today the batch engine interface's ExtractImage returns nothing. The only way a failure reaches BatchRunner::ReadOne is an exception, whose what() goes to ui_.ImageFailed. The reader is being reshaped into stages that return a value or a SheetError gathered into a SheetResult. So I want ExtractImage to return that result. ReadOne should count the sheet as failed when the result carries an Error, using its Message, or the stage name when the message is empty. The exception path stays, with a fallback text when what() is empty.

For speed I add a DecodeAhead hook with an empty default, so an engine that does not need it changes nothing. WalkImages then has to know the true next image. Today empty files and already-listed images are skipped inside the loop. I filter them first into a toRead list, then hand toRead[i + 1] to the engine before reading toRead[i]. The stop check stays at the top of each step. The ahead decode may only read the file, since turning and saving the page belongs to the reading itself. The engine must also check that the decoded page is for the image it is asked for. IsMultiPageFolder and BatchFolderFor move out of this header. Callers use ImageFolderOf instead, and IsMultiPageFolder is probably declared elsewhere, which still needs a look. Tests should pin that the walk reads the same files, in the same order, with and without look-ahead. They should also pin that a result Error counts as Failed with the right message.